The picture area widget keeps its user-scale mapping (origin, pixels per unit on each axis, zoom rescaling) and its clipping of shapes to the visible area plus a margin inside its own implementation file. Other drawing code that has to map user coordinates the same way, or keep huge coordinates away from rasterising loops and QPainter, cannot use that logic without copying it. The visible-plus-margin rectangle is also written out two different ways in the same file. I want this geometry to be reusable on its own, with drawing results left exactly as they are today.

Today PictureArea carries the user coordinate system as loose members: left_, top_, pixelsPerUnitX_ and pixelsPerUnitY_. The constructor starts both scales at 1 / kTwipsPerPixel. setZoom multiplies both by zoom / zoom_. setUserScale stores the origin and divides innerPixels_ by the requested width and height. A private toPixels subtracts the origin and applies the scales. Next to this, the anonymous namespace holds kClipMargin (32 logical pixels), a Liang–Barsky clipSegment that puts each cut end on the edge it crosses using that edge's own coordinate, and an isFinite helper for points. All of it is tied to this one widget.

The need is reuse. Nothing here depends on widget state except innerPixels_, so anything else that draws the same user-space shapes has to copy the mapping and the clipper. The duplication already shows in this file. segment builds the clip rectangle with adjusted(-kClipMargin, …). circle builds a QRectF from (-kClipMargin, -kClipMargin) with innerPixels_ grown by twice the margin. Both describe the same area, but a later edit to one could easily miss the other.

My plan is a small drawing geometry header. It holds a value type for the user mapping, with a constructor taking one initial scale for both axes, scale(factor) for zoom, set(left, top, width, height, innerPixels), toPixels and pixelsPerUnitX. The same header holds clipSegment, isFinite and a clipArea(innerPixels) that probably returns the inner rectangle grown by the margin on every side. PictureArea then keeps a single user_ member and calls these functions. I don't want to make the helpers static members of PictureArea, because then any other user would have to include the widget class just to clip a line. pixelCentre and fillRun stay local, since only this file's rasteriser uses them.

The behaviour has to carry over exactly. Zoom still rescales both axes by the same ratio. The circle radius is still measured along x through pixelsPerUnitX. The clipper must keep its property that a horizontal or vertical line from ±1e37 comes out exact, and it must still return false for a zero-direction edge with negative room and whenever t0 passes t1. If setUserScale gets a zero width or height, the scales become infinite or NaN. The isFinite checks in segment and circle still drop those shapes, and I should check that pixel's setPixelAt path copes with non-finite points the way it does now. The circle bounds test has to intersect the same rectangle as before.

Other edits follow from this. The header for PictureArea drops left_, top_, the two scale members and the toPixels declaration, and gains the new member and include. The new header and any source file need adding to the build. I'll also tidy the stray blank line left where isFinite used to be.

Tests should cover the geometry on its own. toPixels needs checking after set and after scale. The clip area should be exactly 32 beyond each edge of the inner size. clipSegment needs a case for a segment that misses, one that lies wholly inside and is left alone, and one long axis-aligned segment whose clipped ends land exactly on the edges. At widget level, a segment and a circle drawn with extreme coordinates should give the same pixels as before the refactor.